The reader tests and the chart-reader sources do not follow one brace and line style. Function and test bodies open their brace on a new line. Single-statement ifs and for loops put their body on the next line. Switch cases sit at the same indent as the switch. Long call arguments wrap in ad hoc ways. We want these files to match the project's formatter configuration: attached braces, short bodies kept on one line, indented case labels, and consistent argument wrapping. That keeps future diffs small and reviewable. The behaviour and the test expectations must not change at all.

The BMS reader test file has helper functions like headerLoad, columnsOf, sampleTimes and chartWithFiles. Its TEST bodies open their brace on its own line, and several one-line guards such as "if (!samples) return times" and "if (code != 0) continue" are split over two lines. The same pattern runs through the TJA reader tests, the shared readertest helpers (fixturePath, writeChart, chartFor, loadChart) and the VC chart source. There isSafeResourceName's guards, readChartDocument and maskOfModeNumber's switch all use the older layout. The cause is not a bug but drift: the code was written by hand before the formatter settings were fixed, or against different settings. Every later edit to these files now risks mixing two styles or dragging in unrelated whitespace churn.

I want to run the formatter over the whole set rather than hand-edit only the lines I happen to be touching. Hand edits would leave the files half-converted, and the next formatter pass would produce another noisy change. Reformatting the lot in one go, with no logic touched, gives a single review point. That review can be done by checking that only whitespace and line breaks move. It is probably worth confirming that the configuration really asks for attached braces, a column limit around 120, single-line short ifs and loops, and indented case labels, because that is what the result looks like.

The places that need care are the wrapped string literals. In LowerCaseSoundsImagesAndTitle and HeaderValuesLoseTrailingBlanks, chartWithFiles takes a chart text built from adjacent string literals. After reformatting, the literals go on separate lines aligned under the first argument, and the file list moves to its own line. Adjacent-literal concatenation still joins them into the same text, so the written chart is byte-for-byte the same. I must make sure no literal is split mid-escape. The tabs and "\r" in the blanks test must also stay inside their quotes. The long SoundsImagesAndBackgroundEvents text with its "\xC2\xA5" bytes keeps its existing breaks.

Collapsing loops such as "for (const HitObject* note : bms->getNotes()) EXPECT_EQ(...)" onto one line is fine. A gtest macro as the sole loop body behaves the same whether or not it shares a line. The same holds where a streamed message follows EXPECT_FALSE. Nothing gains or loses braces, so no statement changes which block it belongs to. In the TJA clock cases, the aggregate initialisers are broken one member per line when they overflow. The field order of name, text, notes and end stays the same.

Nothing else has to change in behaviour. If there are other test or source files in these directories that the formatter would also rewrite, they probably belong in the same pass so that a format check stays clean. That still needs a look across the project.

For testing, the existing suites are the check. BmsReader, TjaReader and the VC reader tests should build and pass with identical expectations, because no literal, value or condition moves. A formatter dry run in check mode over these files should report no differences afterwards, and that is the thing worth pinning down in CI.